A drawing object stores its values twice. A line keeps its ends both in its rectangle and in the line record. A barcode keeps its human-readable place, check character and height in both the symbol and the layout records. The copies can drift apart. Each value should live in one place, so that setters and getters always agree.

Today YDrawObject holds a full LineParams, with startX, startY, endX and endY. YInterface::addObject copies the rectangle's corners into those fields when a line is added. After that, the rectangle and the line's ends are separate copies that nothing keeps in step. Barcodes are similar. BarcodeLayout carries humanReadable, checkCharacter and heightInches alongside BarcodeSymbol's, and shareBarcodeValues copies them between the two. The object even initialises barcodeLayout.heightInches to 0.5 to match the symbol.

I'll split LineParams so the object keeps only a LineStyle (thickness and words). LineParams derives from it and adds the ends for the interface record, and its ends are filled from the rectangle. That means the copy in addObject goes away. A rising line then simply has top below bottom. BarcodeLayout drops the three shared fields, the object's layout default becomes textSize 8 only, and the layout operations read and write the symbol's fields.

Tests should pin two things. SetLineParams must land in rect. The layout setter's human-readable place, check character and height must come back through the symbol.